There is currently no way in the main window to check how the signals and betting suggestions would have done in the past. Users want a verification window, reachable from its own menu, that uses the race days they have already stored. It should show the return rate they would have got by following each signal or suggested bet, so they can judge which ones to trust.

The MainWindow constructor fills commands_ by calling a series of Register*Commands functions with services_: auxiliary, print and developer commands. It then adds the JV-Link settings entry directly and calls BuildMenus. Menu actions never call code directly. They call Run with a translated command name, and that name is looked up in the table. The backtest feature fits this pattern. I declare a RegisterBacktestCommands beside the other registration functions in the shared header, with a comment saying it maps "検証". I call it in the constructor after the developer commands, so the key exists before any menu action can run.

In BuildMenus I add a top-level "検証(&V)" menu after the folder menu, with one action that runs "検証". It gets a status tip explaining that it measures return rates over stored days. The action string has to match the registered key exactly, or Run will find nothing. I put the menu before the developer_marker block because every user needs it, not only developers. The implementation file for the registration still has to be written and added to the build. A test should confirm that the "検証" key is registered and that triggering the menu item opens the window.